Joining pictures does more work than it needs to. Every row, even one that is already a BMP, is copied into the job folder and run through the converter process before it is placed. The canvas also starts with no room and keeps growing and copying itself as pictures arrive, even though the probe has already opened every file before the join starts. Joins of many or large pictures, BMPs most of all, should finish faster and move less memory. The joined output, including parts split by size, must stay exactly as it is now.

Today ChooseDepth opens each row's file only to learn its bit depth through GetBitDepth, and then throws away everything else the header told it. PlaceNext then stages every row that was not refused, runs the converter, places the converted BMP full size or reduced, and deletes the staged files, the converted file and the log. A BMP source goes through that same round trip for nothing, because our own BmpFile reader can already draw rows straight onto the canvas through PixelAddress. The canvas itself starts empty and grows as each picture is placed, so a long join copies its pixels over and over.

My plan is to have the probe return the whole PictureHead: format, bits per pixel, and width and height where the format gives them cheaply. I keep one per row, together with the row text it was read from. When a row's turn comes, I trust the head only if the row still names the same file. If it is a BMP, I place it straight from the source path and skip staging and conversion. ConvertAhead has to skip those rows too, or it would stage a BMP that nobody collects. I move the full-size-or-reduced placement into a shared helper so both paths use the same placement code.

For the canvas, when it is untouched I reserve room for the part that starts at the current row, using the sizes the headers promise. That sum has to follow the same rules as Place, or the reservation will be wrong. I apply the reduction through ReducedSize when the slider is on. I stop at the first picture that would make the part too big for one BMP, or too wide against kWidthLimit when joining horizontally, but never before the first picture is counted. Refused rows place nothing and are skipped. If any remaining head has no known size, I reserve nothing and the canvas grows the old way. When Place writes out a part, I reserve again from currentRow_ for the next part. I check "untouched" rather than "empty" on purpose: a zero-pixel picture still takes width or height, so the canvas is no longer fresh after one.

Once the room is reserved, the background is no longer painted ahead of time. Resize now fills only around the rectangle where the picture is about to land. So if ReadRows throws partway through a truncated or corrupt file, that rectangle would hold leftover memory. PlaceFile has to paint the background over it before rethrowing. A header that understates a picture's size is harmless, because Place still grows the canvas and Take closes the rows up.

I considered sizing the canvas from the converted outputs instead. That would mean converting everything before placing anything, which throws away the overlap that ConvertAhead gives us. The headers are already in hand, so they are the cheaper source. The reservation runs inside trap_, so a failed allocation turns into an ordinary reported error and not an abort.

Tests should pin down several things. A join of BMP rows must give the same bytes as before and start no converter. A mixed join with PNG or JPEG rows must match the old output, both full size and reduced. A join large enough to split into parts must reserve each part correctly and split where it did before. A row whose text changes after the probe must go through the converter. A picture whose header claims less than it decodes to must still fit. A truncated BMP must leave background, not garbage, where it would have been drawn.